Two grid controllers, the library detail screen and the product related-files screen, each hand-build the same library file cell. Each one dequeues or creates the cell, applies its state, loads the cover, sets the title and file, and wires the delegate and index. That copy is easy to let drift, for example a controller forgetting the index or delegate. The cell should own its own dequeue-and-populate step so both screens configure it the same way, keeping their small differences: animation, shaking, background, scale.

In gridViewCellForItemAtIndex, the controller currently casts the result of dequeueReusableCellWithIdentifier to LibraryDetailCell. If that fails, it makes a new cell with kFrame and kReuseIdentifier and calls init(). Then it calls apply, loadFileImageAsyncWithName (with PublicFunction::getFileType and animation false), sets the title, and calls setFile, setDetailDelegate and setCellIndex. ProductRelatedFileController repeats this almost exactly, with animation true. I'm moving both halves into LibraryDetailCell: a static dequeue(GridView&) and a show() that takes the file, the LibraryCellState, the index, the weak delegate and the animation flag. I prefer this over a shared helper in one controller because the cell already owns these fields, and show() can write file_, cellIndex_ and detailDelegate_ directly. I'm leaving the per-screen knobs explicit, animation as a parameter and the rest as calls in each controller, rather than folding them in.

Edge cases stay as they are. The out-of-range index still returns the dequeued but unpopulated cell before show() runs. setShaking and the edit-mode backGroundImageView hiding still happen after show(), so show() must not reset them. The PublicFunction include moves from both controllers to the cell source. The old setters may have other callers, which I still need to check before trimming them. A test should check that after dequeue plus show the cell holds the given file, index, delegate and title. It should also check that the animation flag reaches the cover loader: false here, true in the product screen.